The updater should install a downloaded package only when that package has just unpacked whole. When unpacking fails, no files should be copied, the executable should be kept, and completion should not be reported. That decision should come straight from this run's unpacking rather than from remembered state.

Today `DescompactarAtualizacao` returns nothing. It stores the package result in the member `unpacked_`, which starts false. `AtualizarSistema` then tests that member three separate times: once before `BTcopiaClick`, once before the "Descompactação concluída.." log, and once before `SubstituirExecutavel`. The gauge steps and pauses sit between those tests. The flag lives on the form for its whole lifetime, so whether a copy happens depends on state that outlives the call. That is hard to read and easy to break if the method is ever called on another path.

I'll make `DescompactarAtualizacao` return the bool from `package::DescompactarAtualizacao` and drop the member. The caller keeps it in a local and branches once. On success it copies, advances the gauge, logs, and replaces the executable. On failure it logs that the package was not installed, sets the gauge to 100 and pauses. Only the header declaration and `AtualizarSistema` use the result. A test should pin down that a failed unpack leads to neither `BTcopiaClick` nor `SubstituirExecutavel`, and does not log completion.